Screens such as ServiceExit, TestOperation, WizardReportMenu, WizardReportResult and WizzardInit are currently listed in the INTERIM array, so they are treated as transient. They should no longer be handled as interim screens, so their behaviour matches how they are actually used.

The INTERIM array lists screen IDs, each with a comment naming the screen: 58 SolarPumpCalibration, 60 Venting, 84 WizardReportSettings and so on. Any ID in it is classed as interim. Today that includes 61 ServiceExit, 81 TestOperation, 82 WizardReportMenu, 83 WizardReportResult and 89 WizzardInit. These are probably screens the user deliberately stays on or comes back to, for example report results and the wizard start. Classing them as interim is wrong for them.

The direct fix is to take those five entries out of the table and leave the rest as they are. I don't add a second "non-interim" list or special-case checks, because membership in this table is what defines interim. I need to check whether the element count is derived from the array or hard-coded somewhere, and whether any code assumes these IDs are present. A test should confirm that IDs 61, 81, 82, 83 and 89 are no longer reported as interim, and that their neighbours, such as 60, 62, 84 and 90, still are.